The meter window misbehaves at a few edges. If a tick fails and its error box is open, a close that box dispatches can destroy the window while the failed tick is still running. Messages sent by other threads or processes while the window is being built or torn down, such as during tray icon setup, can reach parts that do not exist yet or no longer exist. Opening the tray menu activates and raises a meter that sits behind other windows. Turning fading off mid-fade leaves the meter actions greyed. All four should be fixed.

Today the window counts its menu and dialog loops with a small ModalScope on FModalDepth. A close that arrives while the depth is above zero sets FClosePending and calls EndMenu, and RunNestedLoop posts the close once the outermost loop returns. FOptionsSaved makes the save happen only once. Error boxes are not counted. When a timer tick fails, the process-wide error handler shows a box with its own message loop while the tick is still on the stack. A WM_CLOSE dispatched there posts a deferred close. That close runs inside the box's loop with the depth at zero and destroys the parts the tick still uses.

I want the window to install its own error handler for as long as it lives. It goes in FErrorBoxes and is made in Create. It runs the previous handler inside a nested-loop scope, so an error box counts like a menu. I am moving the counting, the pending close and the once-only save into a NestedLoops object that is built with the callback that posts the close. CloseNow then asks it whether loops are still open. If so, it ends the menu and any boxes as if they were cancelled, and the close follows once the outermost loop has returned. SaveOptionsOnce asks it whether the save is still due. I still need to check that EndMenuAndBoxes really dismisses an open error box and not only the menu. ShowError itself is not guarded: if the outer handler fails, there is nowhere left to report it.

The second cause is re-entrancy during creation and destruction. Adding or removing the tray icon calls another process, and while that call waits, sent messages are dispatched to the window. The existing null checks on FGraph and OVL_Tray cover only some cases. WM_POWERBROADCAST, WM_SYSCOMMAND and WM_TRAYICON reach timers and the fader with nothing guarding them. Adding more scattered checks would be fragile. Instead, an FAssembled flag is set right after CreateTimers and cleared at the start of FormDestroy. HandleMessage handles only WM_ERASEBKGND, WM_GETMINMAXINFO, WM_CLOSE and WM_DESTROY unconditionally. Everything else goes to HandleMeterMessage when the flag is set, and to DefaultHandling when it is not. That makes the old null checks in OnSize, OnSettingChange and the taskbar-created branch redundant, so I drop them. I should confirm that a WM_SIZE skipped during creation is made up for later, probably by the graph being sized when it is built.

The popup menu needs the foreground. Tracking it with the meter as owner pulls the meter to the front even when it is covered. A hidden owner window, made lazily by MenuOwner and kept in FMenuOwner, can take the foreground instead. If that window cannot be made, the menu falls back to Handle().

For fading, UpdateEffectTimers can disable the fade timer while a show or hide fade is running. That fade then never finishes and the meter actions stay greyed. When the fade timer is off, I finish the fade where it was heading through FFader->FinishShowOrHideFade.

Tests should pin down four things. First, that power, system-command and tray messages sent while the tray icon is added or removed crash nothing: the meter still has its sampling timer enabled, and the hook runs exactly twice. Second, that a close dispatched from a tick's error box waits for the box, and the options are saved once. Third, that with the real menu, a covered meter stays covered and is not the foreground window while the menu is open. Fourth, if practical, that turning fading off mid-fade re-enables the meter actions.